Every fuzz run leaves its working folder behind under the temporary folder. Over many runs these pile up and waste space. A run that ends normally should clean up its own folder. A run that stops on a fault should keep the folder, so its files can still be examined.

Today enter_fuzz_workdir builds a "fuzz-XXXXXX" pattern under fs::temp_directory_path and fills it in with mkdtemp. It then makes the result the current path, so files made by the code under test land there. Nothing ever removes that folder. The pattern lives in a local string, so nothing later even knows which folder was used. Cleanup needs a hook that runs only on an orderly exit. std::atexit fits: it runs when the program returns normally or calls exit, but not when a fault kills the process. Because of that, a crashing run keeps its folder without any extra work.

The atexit callback cannot capture state, so I make the folder string static and let the lambda refer to it. Before calling remove_all, the callback first steps out to the temp directory, so it is not deleting the directory it sits in. It passes an error_code to both calls, so a failed cleanup cannot throw while the program is exiting. The header comment needs a note that the folder is removed on an orderly end. A test should check that a normal exit leaves no fuzz- folder behind, and that an abort leaves one in place.